The single-instance guard is not reliable in two situations. First, if some unrelated process happens to hold a shared-memory segment under the same key, a new start is refused, although nothing answers for that key and no instance of ours is running. Second, when several starts happen at the same moment, more than one may end up running side by side. What is wanted is this: a start goes ahead whenever no live instance answers, and exactly one of several simultaneous starts wins while the others find it. Messages sent by later starts must reach that winner.

The guard pairs a shared-memory segment with a local server. A start that sees the segment already present probably concludes that another instance is running and refuses. That trust is misplaced. On Unix the segment's key comes from the low bits of the key file's inode, so another program's segment can sit under our key. In that case nobody answers on the server, yet we still refuse. The segment can only say that someone may be there. Whether an instance is really running has to come from the server answering. So a start that finds the segment but gets no answer should go ahead and guard the key through its own server.

Making the segment less authoritative opens a race. Several processes starting together can each see no answer and each decide to go ahead. The losers have to find the winner rather than run beside it. So the choice of which one serves cannot rest on the segment alone. Exactly how the implementation settles this still needs a look. Probably the server's listen step decides it, and a start whose listen fails goes back to connecting. I prefer this over deleting or re-creating the foreign segment. That segment belongs to another program, and we should not touch it.

I will pin both cases down in the single-instance tests. In the first test, I create a one-byte QSharedMemory under the key "silent" myself. I then start a holder and check that it runs and that probe reports the key held. Next, a separate "send" process must exit with 0, and the holder must print the message line. The holder then exits cleanly once its input closes. This proves that the started instance really owns the key through its server and is not just running unguarded.

In the second test, I launch six "hold" processes on "together" at once. Each must either print "first" and keep running, or exit with code 1 as a refused start. Exactly one may print "first", and probe must report the key held. At the end I close their input and wait for each to finish, so no process is left behind. The test needs QSharedMemory included and both slots declared.